Several test sources, including the placement display tests, do not match the layout the project's code formatter produces. Long string literals, `EXPECT_EQ` calls, braced initializer tables and vector literals are wrapped and aligned by hand in ways the formatter rewrites. Anyone who formats a touched file picks up unrelated whitespace churn, and a format check flags these files. The tests should be brought into the formatter's canonical layout with no change at all to what they assert. Every expected string, table entry and comparison must stay exactly as it is.

The placement display tests compare `ShowFields`, `DisplayObject`, `ShowList` and `PopulateTreeView` output against literal expectations. Those expectations are laid out by hand. The `line` constant is a two-part string concatenation that starts on the declaration line and runs past the usual column limit. The comma-separator block puts its expected string as the second `EXPECT_EQ` argument, on the same line as the call. The `Case` table in `SideAndKindAsWords` is column-aligned with spacing the formatter does not agree with. The `ShowList` and tree-entry vectors are wrapped at arbitrary points. Running the formatter over the file would move all of this, so the file is not stable under its own tooling.

The need is purely mechanical. No behaviour in the placement or IDF code is wrong. The tests simply do not round-trip through the formatter, which probably wraps at about 120 columns, judging by how long the lines it leaves alone are. The sibling test files for placement comparison, IDF section parsing and hostile IDF input have the same problems and need the same treatment: aligned `Case` tables, one-line struct definitions, long `EXPECT_EQ` lines and string concatenations in helpers like `Outline`. Doing them together gives one clean formatting pass rather than a trickle of whitespace noise mixed into later functional work.

I could hand-tune the layouts or add format-off markers around the tables, but that defeats the point. The aim is that running the formatter yields no changes, so the right move is to accept its output as is. That includes choices that read slightly worse. One example is the shuffled comments in the IDF error list. Another is the `Case` structs expanded to one declaration per line. A third is the long `log` vector in the library-part test going one element per line. Fighting the formatter would only bring the churn back next time someone formats.

The one real risk is the string literals. When the formatter rejoins or re-splits adjacent literals, the concatenated value must stay byte-for-byte the same. Some expectations carry doubled spaces: "10  20  30", "|  |", " |  AutoPartStr". The `R1` line is now split between "Existing Part | " and "0 |  |", so the trailing space must stay on the first piece. The IDF log strings contain tabs and padded labels that must not be touched. I will confirm that each split point only moves between whole tokens and never eats or adds whitespace inside a literal. The comments in the IDF error list also need to stay with the entries they describe after re-wrapping.

Nothing outside the test sources has to change. I am not adjusting the formatter configuration. It is worth checking whether other test files in the project have the same drift, but I will not touch files I have not verified.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every assertion compares the same values as before. The second check is that running the formatter in check mode over these files reports nothing. I will also diff the concatenated expected strings before and after, ignoring layout, to be sure the literal contents are unchanged.